The TIFF reader trusts too much of what a file declares. A file under a kilobyte, in any compression, can declare tens of thousands of pixels a side in one strip, and the reader only finds out while it decodes. A compressed strip that ends early, especially CCITT or JPEG, can pass as a good read when libtiff only warns. A path that is swapped for a pipe at the wrong moment can leave a read waiting forever. Impossible images should be refused at open with little memory. Damaged strips should fail at the broken row, and no read should hang. Real images, including the most tightly compressed ones, must still read exactly.

Today the library checks the first directory's strips before it reads. None may start in the header, and each must hold its data within the file's size. For an uncompressed strip that means the bytes of all its rows, and for a compressed one its byte count. That last part is the gap. A compressed strip is checked only against the file, not against the rows it claims to produce. So a tiny PackBits, LZW, deflate, JPEG or CCITT file can declare 30000 by 30000 pixels, get opened, and have a buffer sized for it before the decoder finds the data runs out. Capping the dimensions outright would not work. The binding already has a largest side and a pixel budget, but a real dense image can be large and still legitimate.

The bound I want is per codec: the most rows a strip's byte count could ever decode to. For PackBits that is 64 bytes out per byte in. LZW is bounded by its code count and its 4096-entry table. Deflate is 1032 times. JPEG allows at least a bit per 8 by 8 block. CCITT is at least a bit per row, whatever the width. A strip declaring more rows than that is refused as unopenable before any row is decoded. Any compression outside this set cannot be bounded, so it is refused too. That covers OJPEG, RLEW, NeXT, ThunderScan, PixarLog, JBIG, LZMA, ZSTD, WebP, LERC and unknown codes, even where libtiff could decode them.

Truncation needs a second mechanism. Some codecs, CCITT and JPEG among them, report a strip that runs out only as a warning, and the read still returns the row. I plan to route libtiff's messages through a per-open handler. Any message that arrives while pixels are being decoded marks the row as failed. The one exception is the "Old-style LZW codes" notice, which comes with intact data from early writers. The handler also swallows the messages, so a windowed caller never sees libtiff's chatter. Separately, the library probably looks at the path and then opens it, so a FIFO renamed in between blocks the open. Opening without blocking and checking the open descriptor should close that window.

The bound must not be tight enough to reject real data. The strongest check is each codec's densest case: a 2048 by 2048 image of zeros in a single strip, which has to read exactly. Each codec should also read a patterned 97 by 64 image in 16-row strips, in order, with its text intact. Lossless codecs should also round-trip through the sized buffer read. For JPEG the expected pixels are what libtiff decodes from the intact file.

The other tests follow from the changes above. The huge-declared file must stay under 1024 bytes, and I pin the PackBits version at 948 bytes. It must give 0 columns and 0 rows, fail with STRANDEL_ERR_OPEN and no rows, and peak under 50 MB. Strips cut to a quarter, half and three quarters must fail, and one byte short must fail except where the cut byte was not needed. They may fail with a read or open error, and any rows given must be a true prefix. A valid image padded to a gigabyte as a sparse file must read exactly within the memory bound. The pipe-swapping test races a rename loop against up to a million reads under a hang guard. It needs both outcomes to occur and every result to be either correct pixels or an open refusal.

These tests need shared fixtures: a TIFF writer for every compression, a decode of a file through libtiff, a peak-memory measure and a hang guard. The analysis tools' tests will use the same fixture header. The binding's ReadImage probably moves to the row interface with a pixel budget, so its memory grows only with the rows actually decoded. That part still needs a look alongside this.